When no printer is installed, the print dialog falls back to PDF output and proposes DataRecord.pdf in the current folder. After start-up that is the program's own folder, so the file lands among the program files. It should start in the same place the open and save dialogs start: the folder of the last file chosen, or else the user's home folder.

Today QtPlatform::PrintDialog switches the device to PdfFormat when availablePrinterNames() is empty. If the output file name is still empty, it builds a default path from CurrentFolder() plus "DataRecord.pdf". The current folder is the program folder after start-up, which holds only the program's files. That is why the proposed PDF lands there. The open and save dialogs are getting a shared DialogFolder() on Platform. It returns the last chosen folder, falls back to HomeFolder(), and only then to CurrentFolder(). The print path should use that same method and not add its own check of dialogFolder_ or of home.

Edge cases are all handled inside DialogFolder(). HomeFolder() answers empty when Qt reports the root path as home, so the current folder is the last resort. A file name the user has already set is left alone, because the default applies only when outputFileName() is empty. A test should check three things with no printer. Before any file dialog, the default PDF sits in the home folder. After an open or save, it sits in that file's folder. With no home, it falls back to the current folder.